The widget test files each carry their own copies of the same small helpers: one wraps a number as a 64-bit item value, one adds a frame size to an item, one snapshots a view into an ARGB32 image, and one builds an image filled with a single colour. The copies are identical, and they can drift apart or collide with each other. Each helper should live in one shared place that every widget test uses, and the per-file factory and ink helpers should get names that differ from file to file. No test's behaviour or expected pixels should change.

In this feed-widgets test file, an anonymous namespace opens with four helpers. `integer` wraps a qint64 in a QVariant. `sized` inserts FrameSizeWidth and FrameSizeHeight into an item map. `picture` takes `view->snapshot().pixels()` and converts it to Format_ARGB32. `filled` makes an ARGB32 image of one colour. There is also a template `made<T>`, which puts "Type" into the item, asks `canvasClasses()` to create "iOS" + type, and dynamic_casts the result. The controls, buttons and image-view test files each hold the same `integer`, and most of them also hold `sized`, `picture` or `filled`. Their factories share the name `make` or `made` but differ in detail. The button one takes a full class name and adds no "Type". The control one has a non-template `make` beneath `made`.

The problem is copy-paste. The four pure helpers really are identical everywhere, so each fix or change has to be made in every file that holds a copy, up to four times for `integer`, and a copy that quietly diverges would make pixel tests disagree for no reason. Because every file uses the same short names, those names could also clash if the test sources are ever compiled together or start to include common headers. That is probably why the other files are renaming `inkBox` and `make`/`made` at the same time.

My plan is to move the identical helpers into shared support headers. That means one header for the integer value, one for the filled image, one for view pixels (with `picture` becoming `renderARGB32`), and a canvas-side fixture header that provides `sized`, because `sized` is about canvas item keys rather than generic test support. The factories stay local. They are not actually the same: this file prefixes "iOS" and inserts the type, while the button file does neither. Forcing them into one shared function would need flags or overloads and would hide those differences. Instead I rename each one after its file: `madeWidget` here, and `madeControl`, `madeButton` and `madeImageView` elsewhere. That way no two helpers share a name, and it is clear at a glance which factory is in use.

The edge cases are about keeping exact semantics. `integer` must still produce a qint64 QVariant, not an int. Tests compare dictionary values against it, and items such as AutoresizingMask 0 or 18 must go in as the same type as before. `renderARGB32` must still convert to Format_ARGB32. Otherwise `pixelColor` comparisons against Qt::red and white, and the `qAlpha == 0` sweep in DrawsNothingWithoutASource, could read a premultiplied or different format and fail. `sized` must keep its default empty extra map, because MaskOnlyWhenGiven builds a strip from `sized(10, 10)` with no extra map and expects mask 31. `filled` must keep filling the whole image. The photo page's source probably still relies on it for its red tiles.

Beyond this file, the controls, buttons and image-view tests need the same treatment: include the headers, delete the local copies, and rename their factories and ink-box helpers. The image-view file also stops using the DownloadFixtures namespace in favour of a local `Answer` alias, which I should keep consistent. I should also check that the test build lists the new headers, or at least that its include paths reach `support/` and `Canvas/`.

For verification, every existing test should pass without touching an expected value. That covers TilesFourARow's tile colours, the dark-pixel counts on the segment strip, the author picture at (16, 6) through (25, 15), and the blank TweetBar. SnapshotOfAPageOfEach should write a feed-widgets.png that looks the same as before. If any pixel assertion moves, a shared helper has drifted from the local copies it replaced, and I will treat that as a bug in the helper, not a reason to update the expectation.